When the test suite runs under a cap on processes, such as a low ulimit -u, the parallel tests that fork a child or start their own thread fail. They hit a failed assertion or an uncaught error. That makes a constrained environment look like a bug in the parallel code. Those tests should instead skip with a clear reason when the system refuses a child process or a thread. The rest of the suite should still run and report.

Several tests in this file depend on the system granting them new processes or threads. AChildProcessRunsEveryPartItself calls ::fork() and asserts the result is at least zero. OneThreadForEachCpuOfTheMask and ThePoolTestEndsWhenNoWorkerCanStart probably fork as well, since the second sets up a pipe for a child's output. ASecondCallerRunsItsPartsItselfWhileTheFirstHasTheWorkers probably starts a thread of its own. Under a process limit the fork returns a negative value, or std::thread throws std::system_error. The test then fails for a reason that has nothing to do with runInParallel. I could turn each ASSERT_GE on the fork into a skip at that point, but that only covers the forks. It would also scatter the same check through many files, because the console, program, example and frame-loop tests have the same dependence.

So I add probes and skip macros to the shared test support header, and include that header here. One probe forks a child that exits at once and reaps it. The other starts and joins an empty thread and catches the error. Each test that needs a child calls SKIP_WITHOUT_CHILD_PROCESS() first. The second-caller test calls SKIP_WITHOUT_THREAD(). The probe tests the limit only at that moment, so it can still race with other processes, but it covers the steady cap case. To check the change, I would run these tests under a low ulimit -u. They should report as skipped with the reason, and they should still pass without the limit.